Stored XML trees come from users and other programs, and the reader copes badly with unusual shapes. A document nested thousands of levels deep is accepted, and then loading or saving it can exhaust the stack or take minutes. A document with very many sibling elements loads slowly because each name lookup gets slower as the list grows. The saved text also grows much faster than the tree when nesting is deep. I want overly deep documents and trees refused with a clear message instead of a crash or a hang. Flat documents should load quickly, and the saved text should stay proportional to the tree.

Today CheckDocument just runs the QXmlStreamReader to the end and reports only syntax errors, so any depth gets through. BuildTree then places each element through FindOrCreate on the parent's Children. That call probably walks the list by name through IndexOfName, so a parent with n children costs work on the order of n squared. On the writing side, GetXMLText turns on the writer's auto-formatting with a two-space indent and calls WriteNode recursively with no bound. A tree built in code to any depth can overflow the stack there, and the indentation alone makes the text grow with the square of the depth.

The fix is a single depth limit, kGrXmlMaxDepth at 256, that counts ROOT as level 1 and is enforced at both ends. CheckDocument counts StartElement and EndElement tokens and throws an EKxError as soon as the count passes 256. The message carries the line and column and says the elements are nested "em mais de 256 níveis". A document with 255 levels below ROOT is read; one with 256 below it is refused before BuildTree runs. WriteNode takes the depth instead of a documentElement flag and refuses past the same limit, naming the offending property. The recursion in WriteNode therefore never goes deeper than 257 frames, the last of which only throws. Keeping the recursion is simpler than rewriting the writer as a loop, because the limit bounds it anyway.

For indentation I turn auto-formatting off and write the line breaks myself. Before each child I write a newline plus two spaces per level, capped at kGrXmlMaxIndentLevel, which is 32. After the last child I write the indent for the level above. A childless element stays on one line, as it did before. The writer no longer opens with a newline, so the old code that stripped a leading newline can go. I rely on writeEndDocument to end the text with a line break, and the round-trip test will confirm it. Capping the indent keeps the text roughly linear in the size of the tree, and reading back a text written this way must reproduce exactly the same text.

For siblings, BuildTree keeps a QHash keyed on the parent and the case-folded name. I use the case-folded name on the assumption that IndexOfName compares without regard to case, which I still need to check. A load handler may already have put children under a parent before the first element reaches it. So the first time a parent with existing children is looked up, I seed the hash from them and remember that parent in a QSet. Missing children are then created through a new NewProp on the list, which I split out of FindOrCreate so FindOrCreate keeps its behaviour.

Deep trees built in code also break elsewhere. TGRXMLPropList::Reader climbs through owner props recursively, and SetCreateOnSeek recurses down the whole subtree. Both become loops, and SetCreateOnSeek relies on a prop setter that touches only the prop itself. Freeing a deep tree probably recurses as well and still needs a look.

The tests should cover reading at 255, 256, 10000 and 100000 levels. The accepted case must find the deepest property and survive a text round-trip unchanged. The refused cases must leave the reader inactive with an empty PropList and carry the depth message. A second test should build 255, 256 and 10000 levels through ForceProp on a thread with a small stack, expect writing past the limit to be refused, and expect nothing to crash on walking or freeing.